When the issue range in the statistics window runs backwards, with "从" later than "到" (for example after F12 swaps two neighbouring issues), the statistic still runs. It quietly replaces the page or chart with an empty result and says nothing. The user should get a warning naming both issues and asking for the earlier one in "从", and whatever table or chart was on screen should stay as it was.

Separately, in the three-dimensional view each line's depth should read as one tinted band behind the whole line. That should hold for thousands of draws and for a line whose x turns back.

Today a crossed range is treated like any other. In the range-key walk, F12 turns the range from (4, 3) into (3, 4), and the page is rewritten with no issues in it at all. No message is raised either, so the table the user was reading simply disappears. The same happens whether the statistic comes from a table action, a chart action or the 刷 新 button. Nothing checks the order of the two issues before the statistic is computed, so an empty selection flows through and overwrites the work file or the chart.

I want the check made once, before any statistic runs. It should raise a Warning whose text names both issues: "开奖期号范围颠倒：从 2004002 期 到 2003149 期。" followed by the request to pick the earlier issue in "从" and the later one in "到". Then it should return without touching the work file or the chart. I prefer this to silently swapping the ends, because a swap would hide a slip the user made with F11 or F12 and show a range they never chose.

The web-page generator and the filter assistant share the same range controls, so they need the same behaviour. A reversed range there should write no page and leave the grid and labels alone. When page generation walks through F12's crossed pair, that page should be named once among the failed ones rather than aborting everything. Those behaviours belong in their own tests. In this file, the F12 step now expects the previous two issues still on the page and the same message, naming 2004001 and 2003150. Every other step expects no message, and the boxes are cleared after each step. A new data-driven test covers actMod4, actZstOddCount and btnQuery. For each one it compares the work file bytes and, for the chart case, the rendered picture before and after.

The depth of a line is currently one face per segment. The existing test samples the centre of each face's bounding box and, for a line's faces, only asks that it is not white. With very many draws that means thousands of faces. For a segment running close to the back direction, the bounding-box centre need not lie on the face at all. I want one face per line whose shape is a path: the union of the parallelograms each segment sweeps back by kDepth, up and to the right. The faces then carry a shape rather than a polygon. The depth test walks the chart's series in order, two faces per positive bar and one band per line with more than one point. It checks that each segment's midpoint, moved half way back, lies inside the band and is tinted. It also checks that every face is accounted for and that bar and line faces never mix.

The risky part is how that union is built. A simple outline made from the top and bottom edges only works while x keeps increasing, so a line that turns back must still be covered. Overlapping parallelograms must not cancel each other out, so the path probably needs a winding fill or a true union. Segments parallel to the back direction sweep no area and should be tolerated.

A dedicated test pins this down on a bare QChart with a seeded random series. It covers 12 points, 2000 points, and a walk whose x goes both ways. Over the plot area widened by the depth, it samples every third pixel. Points at least 1.5 px inside some parallelogram must be in the band. Points more than 1.5 px outside all of them must not be. Both counts must exceed 100, so the test cannot pass vacuously.